On Linux machines that have no GPU render node, such as virtual machines or remote and virtual displays, WebKit still runs its compositing path, and the only renderer it has is Mesa's software rasterizer. Starting that rasterizer in both WebKit processes delays every window's start, and scrolling gets nothing back for the cost. On those machines the web view should draw without hardware acceleration, and it should be in that mode from creation. Machines with a GPU should keep their current behaviour. The devtools and clipboard settings must still apply as before.

Today `GtkWebView::create` builds the WebKit view from a fresh web context and user content manager. Only after the view exists does it fetch the view's own `WebKitSettings` and set developer extras from `options.devTools` and clipboard access for JavaScript. Nothing looks at the hardware. WebKit's default acceleration policy therefore applies everywhere, including machines where the only GL is Mesa's software rasterizer. There, compositing makes both the UI and web processes start that rasterizer, which adds to each window's start. Scrolling is no faster than painting without compositing. The comment I'm adding records a measurement under Xvfb for this; I'll keep that to what was actually observed.

A GPU renders through a DRM render node. So I take the presence of any `/dev/dri/renderD*` as the sign of real hardware and its absence as the sign of software-only GL. A `glob` with `GLOB_NOSORT` is enough: I only need to know whether something matched, not what, and `globfree` is called either way. If glob fails or finds nothing, I treat the machine as having no render node and fall back to no acceleration. That seems the right bias. The edge case is a machine with a render node whose driver is still unusable. It keeps the default policy, which is today's behaviour, so nothing gets worse there.

The policy has to be in place when the view is built. Setting it through `webkit_web_view_get_settings` afterwards, the way the other settings are set now, could let the view start in one drawing mode and then switch. So I create a `WebKitSettings` myself, set the policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` only when no render node exists, and move the devtools and clipboard settings onto that same object. I pass it as the "settings" construct property to `g_object_new` and drop my reference afterwards, as with `context`. The after-the-fact settings block goes away. The null check on `view` and the cleanup stay as they are.

I also rename the idle destroy lambda's parameter from `data` to `p`. It lives in a function whose scope already has a `data` (the website data manager), so the new name avoids the confusion of shadowing. This needs the `<glob.h>` include. Other platforms don't need to change.

A test should pin down a few things. With `/dev/dri/renderD*` absent, the created view's settings report the NEVER policy. With a node present, the policy stays at WebKit's default. In both cases, developer extras follows `options.devTools` and JavaScript clipboard access is on. Making the render-node check controllable in tests probably needs some seam, which still needs a look.